On a dense grid in the framing elevation (jikugumi) view, a grid line's ruler bubble can extend over the neighbouring line's name or spacing text and hide it. The ruler's texts, meaning line names like "X0" and spacings like "1.000", should always stay readable above every bubble. The same should already hold for column symbols over the rest of their elevation.

Today the column symbols are drawn last in each elevation, in weight 600, so lines, beams and the upper storey's band cannot cover them, and SymbolsAreDrawnOverEverythingElseOfTheirElevation checks that. The ruler probably draws each grid line's white bubble and then that line's name and spacing before moving to the next line. On a tight grid the next bubble then lands on the previous name. The fix is to split the ruler's drawing into two passes: all bubbles first, then all names and spacings. Shrinking the bubbles would only move the overlap to a denser grid, and clipping would cut the text, so drawing order is the better solution. This matches what was already done for the symbols.

I extend the existing dense-grid test rather than adding a new one, because its setup of one Y line, two storeys and three columns already makes the neighbours overlap. In the recorded ops, the test treats an Ellipse whose brush is platform::kWhite as a bubble. It treats a Text reading "X0" or "1.000" as a ruler text. It asserts that at least one bubble exists and that the last bubble comes before the first such text. I also update the test's comment to cover the ruler.